The font fallback test for missing families only checks what font is finally displayed. If fontconfig would have picked the same font anyway, a missing substitution goes unnoticed. The test should prove the substitution itself is installed. It should also compare "MS Sans Serif" against the system's real general font, not a guessed "Sans Serif" family.

Today missingFontsFallBack builds a DesktopLocale, makes a QFont of the missing family at 13.5 points, and looks at what QFontInfo resolves. On a machine where fontconfig already maps Calibri to Carlito, or MS Sans Serif to the default sans, the test passes even if our substitution is never registered. The expected value for MS Sans Serif comes from resolving a font named "Sans Serif". That is only fontconfig's guess at an alias, not the font the application actually uses. QFontDatabase::systemFont(GeneralFont) gives the real one.

So I fetch the expected column, clear any earlier substitutions for the family with QFont::removeSubstitutions before the locale is built, and then compare QFont::substitutes(family).value(0) with the expected name in lower case, because Qt keeps substitutes lower-cased. Using value(0) makes an empty list fail cleanly instead of crashing. The existing size check on the resolved font stays as it is. I also add a short comment saying the test pins both the installed substitution and the displayed size.